Pages with very many text objects use far too much memory, because every text item carries its own copy of data that most items either share with others or never need. This includes font handles, pens and brushes, glyph-outline bookkeeping, selection and search state, and character-frame transforms. Each item should become much smaller, with nothing visible changing. Rendering, glyph outlines of embedded fonts, stroked text, selection, search highlighting, `GetFont()` and `IsTextSelect()` must behave exactly as before. Large documents should then stay usable instead of exhausting memory.

Today every OfdGraphicsText carries a lot of state directly. It has four plain bools and a cached baseline with its own flag. It holds a FontTables pointer, three QSharedPointers for the fill brush, fill pen and stroke pen, and a QSharedPointer to the font. It also keeps fontScale and outlineScale doubles, a unique_ptr to Marks, a QSharedPointer to the embedded outline fonts, a QVector of CharDraw, a unique_ptr character frame, a QList of run outlines and a QHash of text outlines. Each CharDraw also holds a raw QPainterPath pointer. A page may hold a hundred thousand items, so this adds up. The base class is being reworked the same way: clips, CTM and the visual clip path move into an Extras block made on demand, and the cached boundaryPx goes away.

Most of this state is either identical across many items or present in only a few. The font, its tables, its scale and its ascent depend only on face, size and scale. The fill and stroke inks repeat across runs of text. Marks, the character frame, outline fonts and outline storage exist only for selected or searched text, turned or scaled text, embedded outlines, or stroked characters. So I split the state into three kinds. Shared, immutable data goes into a FontUse and an Inks that the item points at through a single const pointer each. Rare data goes into a TextExtras that derives from the base Extras, supplied through NewExtras. Only the essentials stay inline.

The base class's Extras mechanism could also simply absorb the font and inks, but then every item would allocate extras and nothing would be saved. A static cache of FontUse keyed by font key and scale fits better, capped at 4096 entries and never destroyed, like the fonts. When the cap is hit, the item keeps its own ownFont in its extras. Inks get the same treatment, falling back to ownInks. Because the shared objects must never change once made, CreateFillPen, CreateFillBrush and CreateStrokePen become const and fill an Inks handed to them, and SetStrokeWidth becomes const and sets a pen handed to it. I still need to check that the Alpha adjustment applied to the fill pen is part of whatever decides sharing, so that items with different Alpha never share one pen.

Several smaller savings follow. The bools become bit-fields initialised in the constructor, since bit-fields cannot take default member initialisers here. The draws become a bare unique_ptr array with an int count instead of a QVector. CharDraw's outline pointer becomes a quint32 index (1-based, 0 meaning none) into an outlines vector kept in the extras, which probably packs tighter beside the two QChar units. outlineScale is no longer stored; OutlineScale computes it. The baseline cache and GetFreeTypeBaseline go away, because the ascent now lives in FontUse. I still need to find every caller of GetFreeTypeBaseline and move it to the ascent. GetFont and IsTextSelect move out of line and read through fontUse and the extras.

There are invariants to keep. OutlineOf dereferences the extras whenever an index is nonzero, so the extras must exist before any draw receives an outline. inks stays null for text that is neither filled nor stroked, and paint code has to handle that. fontUse stays null until the first paint that can make the font, so SetFont must recheck it after CreateQtFont. LastFont now remembers the shared use instead of font, scale and tables, and a null use must count as no match. ClearSearch, and SetTextSelect when deselecting, must not create extras when there are no marks.

Tests should pin down several things. Rendering a text-heavy page should give output identical to today. Selection and search should return the same characters and highlights. Embedded-font outlines and stroked text should still draw. Two items with the same face, size and scale should end up pointing at the same FontUse. Pushing past the cache cap should still render correctly through the per-item fallback.